The sources are formatted unevenly. Some short `if` bodies sit on their own line and others do not. Short `case` labels are crammed onto one line with their `return`. Several calls and initializer lists run past the line width the rest of the code keeps to. This makes the barcode/QR encoding code and its neighbours harder to read and review, and every edit risks unrelated whitespace noise. I want the whole code base brought to one consistent formatting style, applied mechanically, with no change in behaviour.

In this file, `qrLevel` maps the error-correction letter to a `QRecLevel` with each `case` and its `return` on a single line. In `encodeBarcode` and `encodeQr`, the empty-data checks put `if (error)` and the assignment on separate lines. Two statements run past the width the rest of the code respects: the "штрихкод «%1» не построен" message and the `shape->labels.push_back` with its brace initializer, while the `QRcode_encodeData` call is wrapped inside its own argument list. The logic itself is fine. The formatting simply was not produced by one consistent set of rules. The benchmark code, the template compiler and the number-to-words tables show the same mix, so this is a project-wide problem rather than one file's.

I don't want to hand-edit these spots. I'd rather settle the style once and run the formatter over every source file. That gives these rules:
- short single-statement `if`s collapse onto one line;
- `case` labels get their body on the next line;
- long calls break after the opening parenthesis and put their arguments on a continuation line;
- an over-long assignment breaks after `=`;
- nested ternaries, as in `Compiler::fail`, are laid out one branch per line;
- the word tables are realigned into columns.

Fixing only this file would leave the other files inconsistent, and the next formatter run would churn them anyway. So the reformat has to cover the benchmark, compiler and number-spelling sources in the same pass.

The main thing to watch is that nothing semantic moves. String literals must stay intact and not be split, which matters because most of them are Cyrillic user-facing messages. The formatter measures width per its own rules, so some lines full of multi-byte text may wrap or stay put in ways that look slightly uneven. An example is the "QR-код не построен" message, which stays on one line. That is acceptable as long as it is what the formatter produces. In `qrLevel`, the `default` branch must still return `QR_ECLEVEL_M`, and the order of the `QRcode_encodeData` arguments must not change. Raw string literals in the group-print benchmark need to survive the re-indentation byte for byte. The table initializers must keep all ten entries in order.

Since the change is purely cosmetic, existing tests are the safety net. The build and the full test suite should behave exactly as before, and a diff ignoring whitespace should come out empty apart from line breaks. To stop the drift from coming back, a format check would pin it down: it runs the formatter in dry-run mode and fails on any difference. That check still needs to be wired into whatever build or CI setup the project uses.